Unit handling is too strict and too small. Imports and the converter accept only the exact spellings of the published units. A half-life given in "Weeks" or "days", or a conductivity in "m/d", is refused. Users want more units per quantity and want common spellings understood. Where a spelling could mean two units, they want a clear error that names both, and the error messages should drop "exactly so written".

Today the unit tables hold only the published units: Time offers Days, Month, Years, Decade. A unit text must match one of them exactly, letter case included. So "Weeks" in half_life.csv fails, and the import error ends with "(exactly so written)". I plan to define every unit by its exact size in its quantity's base unit. An added unit then converts by the ratio of two sizes, and pairs of published units keep their published factors. I prefer this to adding more factor pairs to the table, which would grow as the square of the unit count. Added units come after the published ones, so the list in the message reads "Days, Month, Years, Decade, Seconds, Minutes, Hours, Weeks".

Loose reading brings in ambiguity. "m" could be Month or Minutes, so that case needs its own error. The importer's messages also change. In this test "Weeks" is now valid, so the failing row needs a unit that truly does not exist, such as "fortnights". The test should pin down the full error text and that nothing is stored.